While a restic backup runs, nothing can see how far along it is. Its stdout is only read after it ends, to find the snapshot ID. Backups of large folders can take a long time, so callers need to follow the bytes done against the total found so far as restic reports them.

Today ResticRunner::run takes only a LineWatch, and that sees stderr lines. The watch exists so that a vanished lock file can stop the run with SIGINT. Stdout is appended to result.out and first looked at after the run, when Backup takes the last line as the JSON summary. restic's status lines therefore pile up unseen. I want a second callback that gets each whole stdout line as it arrives. I will keep it separate from LineWatch because it cannot stop the run; it only observes. It also defaults to empty, so existing callers stay as they are.

In the read loop I keep a `passed` offset into result.out, just as `watched` works for stderr. A chunk can end in the middle of a line, and this way only complete lines are handed on. A trailing line with no newline is never passed, and that is fine for status lines. ResticRepo::run has to forward the callback on every attempt. A test should feed stdout that is split across reads and check that each line is passed exactly once and whole.